The message form's member tab loads every member on the window's thread when the form opens, so a shop with a very large member list freezes the window. Reading should not block the window; meanwhile the tab should show it is loading. If the read fails, it should say why.

Today TmsgForm::FormCreate calls members_->setMembers(sms::SmsMembers(dm_.conn())) directly, so the whole member query runs on the GUI thread. A shop with around a hundred thousand members locks the form up until it finishes, and an error escapes with nothing on the tab to say what happened. I'll move the read onto the pool with RunTask, using the jobs' kept connection rather than the form's own. A failed statement must discard its lease rather than hand the connection on. The panel then needs two states besides setMembers. One is "reading": a busy cursor on the view, a note in the count label, and the select-all and send buttons off so nobody sends to an empty list. The other is "failed": a red reason in the count label, with the cursor and buttons restored.

I keep the button toggling in one private helper. setMembers also has to re-enable the buttons and clear the cursor, since it is what ends a successful read. A test should pin down several things. The buttons are disabled between showReading and either ending. After showReadFailed the label carries the given reason and the list stays empty. After setMembers everything works again. I should also look at whether the form's close path needs to respect membersReading_.